When a page opens a new window or tab, the new view gets the very same settings object as the page that opened it. Any setting changed on one of them, above all the user agent, then changes on the other too. So a user agent chosen for one tab leaks into tabs it opened, and the other way round. Views opened from another view should start with the same settings values but keep their own settings from then on, so per-tab changes stay on that tab.

In newBrowserWebViewWithConfiguration, when the configuration carries a relatedView, the new WebKitWebView is built with "related-view", the related view's user content manager, and "settings" set to webkit_web_view_get_settings(related). That last value is the same WebKitSettings instance, so both views hold one object. Anything that later sets a property on one view's settings, such as a per-tab user agent, changes it for both. Sharing the content manager and network session is still wanted, because the handler and activity script live there. Only the settings have to be split.

I will add a helper in the anonymous namespace that makes a fresh webkit_settings_new() and copies every property from the source through GObject introspection. It walks g_object_class_list_properties and moves each value with g_object_get_property and g_object_set_property through a GValue, then frees the array. Listing properties by hand would drift as WebKit adds settings, and introspection keeps the copy complete without a hand-kept list. A property is skipped unless it is both readable and writable, and also when it is construct-only or deprecated. Construct-only ones cannot be set after construction, and setting deprecated ones may only give warnings. The helper returns a GObjectPtr built with adopt, so the new object is not leaked. The web view takes its own reference when given "settings". The branch without a relatedView keeps its current settings handling.

For tests, the thing to pin down is that after a page opens a view, changing the user agent on one view leaves the other's unchanged. The opened view should still start with the opener's values, including any user agent and other settings it had at that moment. Such a test probably needs a real WebKit environment, so it may have to be a manual or integration check.